The Qt test sources do not match the project's automatic formatter. Many QTest::newRow data rows, and a few include blocks, are laid out differently from what the formatter produces. The sources should be brought into line so that running the formatter leaves them unchanged. This keeps formatting churn out of future changes and out of formatting checks.

In the settings test, the row "temp path ignored while the option is off" breaks right after newRow. Its INI string and kDefaults then sit on one continuation line. The formatter wants the INI string on the same line as newRow and kDefaults aligned beneath it, so I rewrap that row. Only the whitespace moves. The row name, the INI text and the expected kDefaults stay the same, so the test's meaning is unchanged.

Other test files have the same drift, and I reformat them in the same pass. That covers the startup, console output, window language and info form tests. Some of their include lists are also out of sort order: QPointer sits before QPlainTextEdit, and QListWidget comes after QTableWidget. I do not hand-pick a wrapping style. I accept whatever the formatter emits, even where its choices look uneven between rows. The check that matters is that a second formatter run changes nothing and that the test suite still builds and passes with the same data rows.